The full-wave solver's geometry states ridge count as a bare int (1 means double ridge, 2 means single ridge), and the tests pass arguments in a different order than the API does. Callers should name the ridge type, and the tests should follow the API's field order so that gap and width never get swapped silently.

The progress test builds its single-ridge guide with the local inches helper as inches(1.0, 0.8, 0.3, 0.2, 2). That helper takes width, height, ridge width s, gap d and an int ridges, where 2 means single ridge. The shared test header now drops that helper and uses the API test helper, which takes the gap before the ridge width and a RidgeType value. The old call therefore has to be rewritten. I swap 0.3 and 0.2 so the ridge width stays 0.3 and the gap stays 0.2, which gives the same guide, and I pass RidgeType::singleRidge in place of 2.

Nothing else in this test changes. The guide should still split into two symmetry classes, so the expected number of reports stays 2 × refinements + 1, and the first stage label stays "mesh 1, symmetry class 1 of 2". If I pass the arguments in the wrong order, the mesh count could change, but the report count is checked against solution.refinements itself, so the assertions on the report count and stage labels do not check the reorder.